Some backup dates in Info.plist cannot be read as a real moment, such as "yesterday" or "2016-13-40T25:61:61Z". Today the report prints them as if they were dates. Such dates should show as empty, so that a wrong value is never presented as a real backup date.

Today backupDateText turns the T into a space and cuts everything from the Z onward. It then asks utcToLocalText for the local time. When that returns empty, it falls back to the raw file text. So "yesterday" comes through unchanged, and the out-of-range date becomes "2016-13-40 25:61:61". That string reads like a real timestamp even though it is not one. The fix is to return whatever utcToLocalText gives back, empty included, and to update the comment to match. I could keep the fallback and try to validate the date myself, but the converter already makes that judgement. A second check would only repeat it.

The tests for the non-parsing and out-of-range dates in this file currently expect the raw text. They need to expect an empty first field instead. I am also adding an all-nines date, 9999-99-99T99:99:99Z, to pin that it shows as empty too.

The same idea applies to call lengths. A length below zero, beyond a month, or not a number gets an unknown marker and renders as an empty cell. That needs its own reader tests and a row test.